When a search ends and its log cannot be written, the listener still hears "ok" after an Enter. The search log also misses a bank file whose name differs only in letter case. A search end should report the real outcome, including a file too long to rewrite.

Right now StartSearchLog hands ctx.banks.bankFileName straight to ReplaceBankFile, so a file on disk with another letter case is not the one replaced. EndSearch returns nothing and says "wrerr" on any failed WriteBankFile. Its caller in CompletePendingCommand then goes on and says "ok" about the receiver no matter what. WriteBankFile can now refuse a file that runs past the bank's 400 lines and set lastWriteTooLong. So a bare "wrerr" is the wrong message for that case.

I will resolve the name through BankFileOnDisk when the log starts. On failure, EndSearch will speak through SayWriteResult(ctx, false) so "toolong" and "wrerr" are told apart. EndSearch will return whether the log was kept, and true when no search was running, so the caller can hold back its "ok". The hit count is still spoken either way. A test should show that a too-long log file gives "toolong" and no "ok", and that a case-different name is replaced.